The menu window is created as a dialog of a registered "TEST" class. That class must reserve enough per-window bytes for the dialog manager, or dialog state such as DWLP_USER will not store or read back. This goes wrong on 32-bit Windows, where the byte layout differs. The class should reserve exactly what a dialog needs on every build.

The menu window comes from CreateDialogParamA with IDD_MENU. Its class is probably "TEST", registered by RegisterMenuClass. A dialog whose resource names a custom class relies on that class's cbWndExtra to hold the dialog manager's per-window data. If the registration sets this to a fixed number that only fits 64-bit layouts, or one that is simply too small, then 32-bit builds get a short or mismatched block. DWLP_USER, which sits at an offset that depends on pointer size, ends up past the end or in the wrong place. I need to look at RegisterMenuClass and set cbWndExtra to DLGWINDOWEXTRA instead of any hand-computed size, because only that constant follows the platform.

The test should pin down two things. First, GetClassLongPtrA with GCL_CBWNDEXTRA returns DLGWINDOWEXTRA exactly. Second, a value written with SetWindowLongPtrA at DWLP_USER, here 0x5A5A, reads back unchanged. The round trip catches a block that ends too early even when the size looks plausible.